The CLI tests repeat the same pattern everywhere: run burnlab-cli, check the exit status, then search the output for one or more expected lines. Each check carries its own failure message, and those messages are uneven. Some text checks print nothing on failure. Others print the output but not which arguments produced it. When a test fails you often cannot tell which command ran or what it printed. I want every CLI status and text check to report the same thing on failure: the arguments, the missing text and the full output. I also want the self-test tests to read as briefly as the others.

Today each self-test case calls runCli, keeps the CliRun, and checks it by hand. One EXPECT_EQ on run.status streams the output. A chain of EXPECT_NE calls on run.output().find(...) each stream it again. Only RefusesWhatItCannotDo puts the arguments into the failure message. The other test files have grown their own local `has` helper for the same search. Many of their `has` checks stream no output at all, so a failure there shows only "false". The cause is the missing shared helper: each test rebuilds the check, and the diagnostics differ from test to test.

The shared CLI header now gives the pieces I need. `printed` is the text search. `expectRun` checks a finished CliRun against a status and a list of texts and reports the arguments, the missing text and the output. `expectCli` runs burnlab-cli with the arguments and then does the same checks. In this file I turn each runCli-then-check sequence into one expectCli call, passing the status and the texts it must print. A local wrapper, or yet another private `has`, would keep the split going. Moving everything into the support header gives every suite the same failure message, which is the point.

The parameterized SelfTestFaults case still needs the run afterwards, because it counts "FAULT" occurrences against the expected number of faults. So it keeps the CliRun that expectCli returns. Its "\nProgram pulse: " check joins c.named in the text list. The comment about pulses timed on a loaded machine stays above the call, because it explains why that line is required while its verdict may only warn.

RefusesWhatItCannotDo loops over argument strings and checks only status 2. It becomes expectCli(arguments, 2) with no texts. The arguments still appear in the failure message, as they did before.

What must stay true is that every status and every text asserted before is still asserted. That includes the FlakyReadBack pair and the 27C256 contention pair. The tests should go on passing against the same simulated boards; only the reporting on failure changes. The other suites drop their `has` helpers and move to `expectRun`/`expectCli`, and they use `printed` where a text must be absent. So the header needs gtest and string_view, which it now includes.